The menus and the jumper can only reach part of the game mode's tutorial and jump-log handling. Tutorials are listed once in the constructor, and the selected tutorial's name is held on the concrete state. Nothing lets a menu pick the tutorial's drop zone for the next jump. The jump log has no way to replay a profile's saved trajectories or show a centred message. The jumper cannot ask whether landing comments are on. These abilities are needed through the game-mode interface, with the tutorial list, the tutorial drop-zone selection and trajectory replay covered by tests.

Today the constructor reads the Tutorials path and extension from the application config and calls ListDirectory straight away. That fills m_Tutorials with drop zones keyed by name plus a name list. The only access is through concrete-class getters: GetTutorials, GetTutorialName, SetTutorialName, GetShowLandingComment and SetShowLandingComment. The menus work through IGameMode, and the jumper works through ILevelHost, so neither of them can reach these. ShowTrajectory exists only as the path that pushes the menu state and shows statistics, and its second parameter is named `jump` even though it is really a message.

I want tutorial handling on IGameMode. First, the listing moves into a LoadTutorials method that the constructor calls, so a menu can re-list later. Second, SelectCurrentTutorialDropZone looks m_TutorialName up in m_Tutorials.m_DropZones. If the name is there it sets m_DZ and returns true. If not, it returns false and leaves m_DZ untouched, so a caller can tell the name was stale instead of starting a jump with the wrong level. I'd rather hand over this narrow operation than expose the whole CDropZoneList, which keeps the menus from depending on how the list is stored. The name accessors become interface overrides, and GetTutorialNames replaces GetTutorials, which the existing listing test will need to use.

For the jump log, ShowTrajectories takes CJumpRecord pointers. It returns early when there is no trajectory viewer singleton or no current profile. Otherwise it clears the viewer, and for each record builds a CTrajectory from the profile path plus DataFile. It then copies each sample's Pos into a point list and adds that to the viewer only if the list is non-empty. I'm relying on CTrajectory logging an unreadable file and coming back empty rather than throwing. That seems to be how it behaves, but I should confirm it, because a missing file has to show nothing rather than abort the remaining records. ShowCenterMessage forwards to CHUDMessageMod with a duration of -1 when the HUD exists. I still need to check whether -1 means it stays until replaced.

The jumper also needs the end-of-jump display. I'll have the state implement a small IJumpEndDisplay interface and return *this from ILevelHost's GetJumpEndDisplay. That interface covers the landing-comment flag and a centred message, with ShowCentreMessage delegating to ShowCenterMessage. The test fake game mode gains the same methods. The test engine now needs a real profile folder so ShowTrajectories has a path to read from. Any callers of the removed getters need updating.

The tests should pin down three things. First, with one saved trajectory file and one missing one, the viewer shows exactly one trajectory. Second, the centre message reaches the HUD, and ShowsLandingComment defaults to true. Third, pointing the tutorials config at the drop-zone folder yields the tutorial names, an unknown tutorial name returns false and leaves a null drop zone as null, and a known name selects the matching level.